Loading a large, plain UTF-8 query file still goes through the full whole-text decode whenever the streaming reader gives up on it, so the file's text is processed a second time and memory use rises. Only files that are not UTF-8 should need that decode; UTF-8 files the stream hands over should go straight to the section index.

Today LoadFromFile always opens the file through ReadFileInPieces. The piece callback refuses at once when there is no m_dbStruct, and also when a piece holds a NUL byte or fails IsValidUtf8. Whenever the stream is not finished, for any of these reasons or because stream.NeedsWholeText() asks for the whole file, the code reads the file whole and passes it to LoadFromText. So a valid UTF-8 file whose query the stream cannot take pays for the code-page handling meant for other encodings. A load without a database structure also opens and reads a first piece for nothing.

I will attempt the stream only when m_dbStruct is set. I will keep a plainUtf8 flag that the callback clears when it rejects a piece as NUL-bearing or invalid. After the whole read, the text goes to LoadFromLines over SplitLineViews when the flag is still set, and to LoadFromText otherwise. Two gaps need checking. Without m_dbStruct no piece is inspected, so the flag stays set whatever the file holds. After a NeedsWholeText handover, pieces past that point are never validated. I need to confirm LoadFromLines behaves for such input or narrow the flag. Tests should cover a UTF-8 file that hands over, a non-UTF-8 file, one with NUL bytes, and a load without a structure.